Every PDF the program writes comes out in A4 portrait. A new week plan, with recipes dropped onto days, needs a PDF export that fits a week across the page, so it should print in landscape. The other PDF exports should keep their current portrait output.

Right now schreibePdf sets up the QPrinter for PDF output. It writes to a scratch file first and fixes the page size to A4, with no orientation set. So the printer's default applies, which is probably portrait. The layout callback receives the printer, so it can already read the page geometry. What it cannot do is choose the orientation, because the caller never gets to touch the printer before layout runs.

I'll add a QPageLayout::Orientation parameter and apply it with setPageOrientation right after setPageSize. That way the layout callback already sees the landscape page rectangle. Existing callers should keep portrait, so the declaration in the header probably needs a default of QPageLayout::Portrait; I still need to check that, along with every call site. I'd rather not add a separate landscape-only function, since that would duplicate the scratch-file handling. A test should confirm that a landscape export yields pages wider than they are tall, and that the default call stays portrait A4.